Two codec test suites, the ISO-2022-JP encoded-word tests and the QuotedPrintable tests, each carry a private helper that splits wire text into lines on CR LF. The copies are written differently, so it is hard to tell whether they agree. They should share one definition so every codec test splits wire text the same way.

Right now this file has a free function Lines in its anonymous namespace. It runs a for loop over text.find("\r\n"), pushes each piece between breaks, and then keeps any non-empty tail after the last CR LF. The QuotedPrintable fixture has a static Lines written as a while loop with an early break. By my reading both give the same result: a trailing CR LF adds no extra empty line, and an empty piece between two CR LFs still counts as a line. Because they agree, I can fold them into one helper in a shared test header without changing what either suite asserts.

I'll include that header in both files and delete the two local copies. The shared helper probably keeps the name Lines and the same signature, taking const Bytes& and returning std::vector<Bytes>, so call sites such as the decode loop in QuotedPrintable and EncodedWords stay the same. I need to check that the new name resolves inside zef without clashing with anything in the anonymous namespace. The helper should get tests of its own: empty input, text with no CR LF, a trailing CR LF, consecutive CR LFs, and a lone CR or LF that must not split.